The report dialog is getting a drafted conclusion that checks for caves in a zone below the pile tip: the larger of a multiple of the pile diameter and a minimum depth in metres. The configuration file does not yet keep these two numbers, so any change a user makes is lost on the next start. Both values should be saved with the other project report fields and read back when the program starts. Existing configuration files must keep working. A missing, unreadable or absurd value should fall back to the built-in zone (3 × diameter, 5 m).

The configuration keeps a fixed table of key names and comments with 24 entries, ending at the language setting, and a static_assert pins that count. kRequiredKeyCount is 22. The comment says files without one of those first keys start afresh, while later keys are added to a file that lacks them. saveProjectParams writes keys 4 through 21 in one pass. ProjectParams will now carry fZoneMultiplier and fZoneMinimumM with defaults of 3.0 and 5.0. So the two new values belong at indices 24 and 25, after the language key.

I leave kRequiredKeyCount at 22. An older file then gains the zone keys, and nothing else in it changes. Renumbering the keys or raising the required count would throw away users' settings. I add the key names and Chinese comments in the same order, raise the assert to 26, and have valueText format both values with floatText, the same as the other numeric fields.

Reading needs care, because this file can be edited by hand. In readValues I trim the text and parse it with toFloat. The value is accepted only if parsing succeeds, the result is finite and greater than zero, and it is no more than 100 for the multiplier or 1000 for the minimum. Otherwise the default from a fresh ProjectParams is used. An empty or missing key therefore lands on the built-in zone rather than on zero, which would make every pile pass. The upper bounds match the dialog's spin box maximums. The config accepts any positive value below those bounds, though the spin boxes start at 0.5.

saveProjectParams must also write 24 and 25, since the dialog saves the zone with the report fields. writeKeys seems to handle a contiguous range, so I make two calls. I run the second call even if the first fails, then combine the results, so a failed field write still stores the zone. I also update the header comment.

A test should set the minimum to 8 in the dialog and exit, then check that sProjectParams holds 8. After re-init from the file, the minimum should still be 8 and the multiplier still 3. The test should also save the default back afterwards so it does not leak into other tests.